The window services interface still speaks in Windows terms. The main dialog is placed with SWP_* flag words, and the cursor is shown or hidden through a nested display counter. On wxWidgets and in the scripted test double these are awkward and easy to misuse. Main-dialog restacking and cursor visibility should take plain intent (a z-order and whether the dialog is shown; whether the cursor is visible) so that every backend implements them directly.

Today WxWindows::SetMainDialogPos takes a ZOrder and an unsigned flag word. It touches the stay-on-top style only when SWP_NOZORDER is clear, and it shows or hides the dialog on SWP_SHOWWINDOW or SWP_HIDEWINDOW. ShowCursor copies the Windows counter: cursorCount_ goes up or down by one, the cursor counts as shown at zero or above, the blank cursor is swapped only when that crosses over, and the count is returned. The flag constants are being dropped from the shared header along with the WS_* styles, so these signatures have to change too. I'll replace them with RestackMainDialog(ZOrder, bool shown) and SetCursorVisible(bool), backed by a cursorVisible_ flag that starts true.

A plain boolean loses nesting. Two hides followed by one show now leaves the cursor visible. Callers that relied on the count probably need a look. Restacking now always applies the order and the visibility, and no call can leave the dialog's shown state alone. The scripted double changes the same way, exposing CursorVisible instead of CursorCount. Tests should pin down that hide and then show restores the cursor, that TopMost and NoTopMost toggle the dialog's stay-on-top state, and that the dialog's shown state follows the argument.